Loading a long session list is slow. The list code spends time on per-session work that repeats the same result over and over: most sessions show the default picture, yet its file name is worked out again for each one. Large lists should load faster, and every session should still get the same picture path as today.

In FillSession each session's head path comes from AppPaths::UrlFileName(url), joined to the session's picture folder under the course cache. When a session has no picture of its own, url is probably just the default picture address from the ListContext. So the same address is parsed thousands of times, once per session. The fix is to parse it once. In RequestSessions I read DefaultPictureAddress() into a local and store both it and its UrlFileName in ListContext, the name in a new field. FillSession then uses that stored name whenever snapshotNamed is false, and still parses the URL when it is true. I prefer this to a cache inside UrlFileName: that helper is shared, and the list already has a per-request context that fits. ListContext uses aggregate initialization, so the new member has to go last, matching the initializer order.

The risky case is a session where snapshotNamed is false but url is not the default address. Before relying on this, I need to confirm that in FillSession the false branch always uses the default. If the default address is empty, or names a folder, the stored name is empty and no head path is set, as before. A test should pin down identical head paths for sessions with their own picture, sessions with the default, and an empty default. This fits the parallel HttpClient work that takes a reply body in one read.